Counting a folder's catalogued files by name ending is slow, because every row of the folder is fetched and compared one by one. It has to get faster without ever disagreeing with the folder's file list. If the two disagree, an unchanged folder gets walked again and again. Endings with non-ASCII letters, "?", "%" or "_" must still count exactly as the file list matches them. Separately, a row that has just been updated should report its new values, not the ones it was read with.

Today countFolderRows selects filefolder and filename for every row of the folder and compares the endings in code, because the engines' pattern matching differs from the file list's. That is correct but costly. I want SQLite and PostgreSQL to count with "like" when every ending is plain ASCII without the file list's wildcards, since their case rules agree there. SQL Server and any other ending keep the comparison in code. "%", "_" and "!" then have to be escaped literally with "escape '!'". The tests should pin the edges where the two paths could drift. "?" must stand for exactly one character. Case must be ignored for non-ASCII letters. A literal "_" in an ending counts only a real underscore. A "%" ending must not act as "any text", either in the ending itself or in a folder named with "%".

The old settle step appends the written values as extra read fields. findColumn returns the first match, so text() probably still answers with the value that was read. I replace it with settleAssigned on the row, which overwrites existing fields and adds only the missing ones, including a new ID. The verification test should read scandate back after update and expect the new date.